Catalogue::checkedCount() exists only so that tests can count checked rows. No application code needs it, so it widens the Catalogue interface for nothing. Remove it from Catalogue. The tests still need to assert how many rows are checked, and they should get that count from test support code instead.

Today Catalogue::checkedCount() counts the bytes equal to 1 in checked_ with std::count. As far as I can tell, its callers are all tests: the catalogue, transport, selected-files, player-panel and main-window tests. Production code asks anyChecked() or isChecked(i). I'll confirm that with a search before deleting the method. Instead of moving the counter to a friend or some test-only accessor, I'll rebuild it in the shared test helper header alongside fileNames. There it is just a loop over the public size() and isChecked(i), adding each bool. That way the tests depend only on Catalogue's public interface.

An empty catalogue returns 0 because the loop never runs, and the existing "empty catalogue stays empty" assertion covers that case. Every test that used checkedCount() has to include the helper header and call test::checkedRows instead. The comment at the top of the header should also mention the new helper. The current assertions already fix the counts after checkAll, invert, removal and queueing, so they serve as the test.